The points and voucher dialogs of the till still lack their pictures. Their headings should show a small grey icon: a coin with a star for points, and a ticket for vouchers. Their input fields should sit on a light, softly bordered panel. Today these images are missing from the payment image set, so those dialogs look bare or broken next to the other payment dialogs, whose pictures are drawn by the image-drawing tool. The new pictures should be produced the same way, so that redrawing the checked-in images brings them back too.

The drawing tool's drawPaymentImages already produces the member card, the chosen-tile mark and the takeaway platform logos into <images>/payment. It does this through the draw helper, which takes a name, a size and a painting lambda, and combines each result into ok. The points and voucher dialogs probably refer to image names that nothing here produces yet. If the PNGs were hand-made, they would not come back when someone reruns the tool. So I keep the new images inside this tool, next to the other payment images, and update the header comment to list the points and voucher headings and their field panel.

For the headings I use 28×28 canvases and a neutral grey of (150, 150, 150), which suits the "unchecked" naming. The files are point_unchecked.png and ticket_unchecked.png, and those names have to match whatever the dialogs load. That still needs a look in the dialog code and in the resource file, since other files probably list these images. The coin is a filled circle with a white five-point star. Its points alternate between radius 9 and 3.8, start at the top (−π/2), and are centred slightly low at y 14.5 so the star looks visually centred. The ticket is a rounded rectangle with semicircular notches cut from both short ends by path subtraction. That is cleaner than painting white circles over it, which would not leave true transparency. A white dashed vertical line marks the tear.

The field panel is 200×100 with a one-pixel border of (230, 230, 230) and a fill of (248, 248, 248). The rectangle is offset by half a pixel so the stroke stays crisp. The panel is meant to be scaled to fit. The things that have to stay sharp when it stretches are the 4-pixel corner radius and the one-pixel border, so the dialog side probably should use it as a border image rather than a plain background scale. That is worth checking.

A check should run the tool offscreen and confirm that the three files appear under payment, have the stated sizes, and keep transparent corners and notches (the pixel at the notch centre should have alpha zero). It should also confirm that ok stays true, so a failed write is still reported.